When a library file holds a conveyor element (kind 18), the value under id 19 can come out wrong once the file is written and read back. A negative value such as -115 may be stored in a single byte, so one reader gets -115 and another gets 141. The value should always be written as a 32-bit integer, so every reader gets back the number the author set.

The conveyor row in the kinds table only checks id 19 with -5, and only through a read back into sdata_conveyor. That says nothing about how the value is stored. The writer probably picks a compact one-byte form when a value seems to fit. For -115 that byte is 0x8d, which a reader taking bytes unsigned sees as 141 and a reader taking them signed sees as -115. I could make one reader sign-extend, but the file itself would still be ambiguous to any other reader. So the writer should always emit id 19 as a four-byte integer: the key uint 19, then the int in four bytes. The writer code for id 19 is where the change goes, and I still need to check whether other signed ids share the same path.

I'll change the table value to -115. It is a negative whose low byte has the high bit set, so the signed and unsigned readings differ and the round-trip check has teeth. I'll also add a byte-level test on the file written from JSON. It expects the sequence 0x61 0x13 0x5f 0x8d 0xff 0xff 0xff to be present and the one-byte form 0x61 0x13 0x11 0x8d to be absent. That pins the encoding itself, not just one reader's view of it.